Delivery to the output is paced by a clock that ticks once per frame. With audio, each tick sends whatever is due against the session clock. Without audio, each tick just shows the oldest queued picture. Nothing absorbs arrival jitter, so on a bursty link pictures and sound go out unevenly and can drift apart. Delivery should follow one playout clock whose delay adapts to measured jitter, never exceeding the session's buffer bound. Pictures should line up with what the audio output actually plays. At the end of a session, the delay, jitter and counts of shown, skipped and repeated pictures and late audio should be logged and readable for diagnosis.

Right now startDelivery builds a Generator at 1000000 / fps microseconds, so it fires once per frame. The worker calls m_policy->tick() and, when that returns Tick::Idle, waits one more frame (idleMs). The pacing therefore comes from the tick rate and the queue state, not from when each frame is actually due. In video-only mode timestamps play no part at all. Any burst in arrivals goes straight through to the output, and the decoder's jitter becomes output jitter.

The policy is getting a playout clock: a frame with session time t is due at wall time t plus an offset, and that offset is chosen from the arrival jitter measured on both kinds of frame. With that design, the tick only bounds how late a due frame can go out. So the Generator should run at a short fixed period, DeliveryPolicy::kTickMs, and not at the frame rate. Each tick passes sessiontime::monotonicMs() so the policy can decide what is due. Idle back-off at the frame period would defeat that, so the worker always returns 0. Pictures should follow the audio device, so before each tick I feed the policy output->audioOutputDelayMs(). The output pointer is captured in the lambda. It is joined before the worker starts and is only left in softClear after delivery stops, though that ordering probably needs a check. The offset must never exceed the session bound, so session.maxDelayMs is taken from m_maxBufferMs when the session is built.

For visibility, I add playoutStats(), read through m_policyView the same way oversizedPictureDrops() is, and returning default Stats when there is no policy. softClear logs delay, jitter, shown, skipped, repeated and late audio once delivery has ended and before the output is left. That way the counts are final and the policy view is still loaded. The stats are atomics in the policy, so a read from another thread is fine.

Tests should drive the policy in virtual time with explicit arrival times and check several things. A clean link should give a small delay. A jittery link should give a larger delay, capped at maxDelayMs. Audio due between two pictures should go out with no picture attached. Skipped and repeated pictures should be counted. Video-only sessions should now be timestamp-paced as well.